The bank-statement import reads only CSV and QIF files. Users with OFX, QFX or CAMT.053 statements cannot import them. A file can also hold several accounts, each in its own currency, and the import has no way to pick one. Nothing warns the user when a statement's currency differs from the statements imported before. The import should read these formats, let the user choose the account, and say once that a different currency goes in unconverted.

The TextTable holds every string the import dialog shows. Right now it has no caption for choosing an account and no wording for a currency mismatch. Its messages array has room for exactly 32 numbered messages. The dialog will gain an account combo, so I need a caption for it with a mnemonic, "&Which account". The warning is built from two fixed pieces around two currency codes: other_currency and earlier_currency. The engineer will join them with the codes and a closing period rather than use a format string, which matches how the table already stores other composed texts.

The warning also needs a numbered message saying that Quillet converts no currency, so messages grows from 32 to 33. prepare_messages has to fill the new slot, or the array ends with an empty string. That last entry presumably backs kMessageOtherCurrency, and I should check that the constant's index matches. A test should check that every message index is filled. It should also check that the warning appears only when both currencies are known and differ, and only once per draft.